Opening a document with many stored pictures is slow because every picture copy the resource store extracts to its scratch folder is written like a saved document and waits for the disk. These copies belong only to the running process and are worthless once it exits. They should be written without waiting for the disk and readable by the user alone, while saved documents still wait until their bytes are on the disk. Picking a free name for the copies should also stay fast when thousands of pictures share one name.

Today `GetFileName` writes each copy with `WriteStringToFile`, the same routine that saves documents. I expect that routine flushes to disk and probably writes under a temporary name first. That is the right cost for a save and the wrong one for a scratch copy in a folder the process made itself. `FreeFileName` also makes every candidate name scan all of `Items_`, and numbered names restart at 2 each time. Thousands of pictures that share a safe name therefore turn naming into a quadratic search.

I'll write copies through a local `WriteCopy`. It opens the file with mode 0600 and `O_NOFOLLOW`, writes everything, and unlinks the file if the write or the close fails, so no partial copy is left. I'll keep a set of the copy names taken, `Copies_`, and a per-safe-name next number so numbering resumes where it left off. Changing `WriteStringToFile` itself is not the answer, because saves must keep flushing. The delete helper has to become a member so it can drop the name from the set. `Clear` must also reset the numbering, or a cleared store would keep skipping numbers. I'll add a benchmark with 8,000 one-pixel pictures, ten to a folder name, to watch the cost.

The test replaces `fsync` with a counting wrapper that still makes the real system call. It extracts four copies and checks that each one's contents match and its mode is 0600, and that the flush count stays at 0. Writing a saved file afterwards must raise the count to at least 1.